The sound manager works out its shared-settings suite name by itself. It takes the container identifier and the bundle identifier, then strips any ".photoextension" suffix. Other parts of the app may derive the app group differently. Sound settings should be read from and written to the same app-group suite that the rest of the app uses.

Right now QVSoundManager::suiteName() builds the name by hand. It joins qv::QVServiceUtils::containerIdentifier(), a dot, and qv::Bundle::mainBundle().bundleIdentifier(), then erases every ".photoextension" occurrence in a loop. That copies logic that should live in one place. If the core startup code defines the app group identifier differently, the sound preferences end up in a separate suite from everything else. The hand-built version also depends on the bundle identifier of whichever process is running, and that is why the extension suffix has to be stripped.

I'll make suiteName() return QVAppGroupIdentifier() from QVCore/Common/QVCoreStartup.h. I'll drop the Additions.h and Bundle.h includes, since this file probably no longer needs them, though I still need to confirm nothing else here uses them. userDefaults() and reloadSetting() keep going through suiteName(), so they pick up the change unchanged. A test should check that suiteName() equals QVAppGroupIdentifier(), and that it is the same in the main app and in the photo extension.